The checker's code duplicates itself. The text-file check has its own helper that picks between "1 line" and "%1 lines". The common helpers also carry an untranslated Count overload next to the translated one. The show folder is resolved to its real path in the text check, when that resolution belongs where backups are made. I want the duplicates folded into shared code, with the reports saying exactly what they say today.

Right now CheckTextFile calls a local Lines helper. Lines returns Say(Check::tr("1 line")) when the count is 1 and Say(Check::tr("%1 lines"), count) otherwise. That is exactly what the QString overload of Count does: number == 1 ? Say(one) : Say(many, number). So I can drop Lines and call Count(CountLines(...), Check::tr("1 line"), Check::tr("%1 lines")) directly. The old code cast CountLines' result to size_t. Count takes long long, so I need to make sure CountLines' type converts cleanly; it probably does. ByteCount gets the same treatment. The string_view overload of Count builds untranslated English, so I remove it and its declaration. Any remaining callers have to be found and moved to translated strings, or the build fails.

ShowFolderOf currently canonicalises the folder and falls back to the raw path on error. ShowFixer's constructor now does that canonicalisation itself, so ShowFolderOf can return just the parent of AssetPath. I still need to check whether other users of ShowFolderOf relied on getting a canonical path. A test should pin the singular and plural line and byte texts. It should also check that a fixer built from a symlinked or relative folder still names its backups after the real folder.